The reader currently offers only one fixed look. The page, text and gloss colours are hard-wired at start-up, and glosses always appear at a single fixed size relative to the reading font. Readers want to pick from a small set of colour schemes, for example for low light or comfort. They also want to choose how large glosses are, so that glosses stay readable without crowding the text. Changing either setting should take effect in every open view right away.

Today `InitialiseOnce` sets `m_crPage`, `m_crText` and `m_crGloss` from literal `Rgb(...)` values. The `ColorRef`/`Rgb` helpers live in the document header, and the only way to change colours afterwards is `SetColors` with arbitrary values. The view builds its gloss font from `GlossFontOf(m_fontRecord)` and takes its line unit as `abs(lfHeight)`. Gloss size is therefore not a document setting at all.

I'm moving the colour definitions into a separate scheme header and having the document track which scheme is in use. `m_colorScheme` is new, and `SetColorScheme` copies that scheme's page, text and gloss colours into the existing `m_cr*` members. Existing painting code keeps reading those members unchanged. `InitialiseOnce` now starts from the Default scheme, so the start-up colours come from one place instead of duplicated literals. A scheme change only needs `UpdateHint::Repaint`.

Gloss size is different. The line pitch grows with the gloss font, so `SetGlossPercent` must request `Relayout`. I'm restricting it to the values in `kGlossPercents`, whose first entry is the default. Unknown values are ignored, and so is a repeat of the current value, which avoids a pointless relayout. The view's `SyncFonts` must also rebuild fonts when only the percent changes, so it tracks `m_nGlossPercent` alongside the font record.

Tests should cover three things. A value outside the table leaves `m_nGlossPercent` unchanged and triggers no update. A valid new value triggers exactly one Relayout. `SetColorScheme` sets all three colours to what `ColorsOf` returns and repaints. `SetColors` probably still lets custom colours diverge from the recorded scheme; that path still needs a look.